The test for folders deeper than MAX_PATH is too lenient. It accepts either an empty listing or the real contents, depending on whether the system takes long paths. So it never pins down what our program actually does. Since the program does not declare itself long-path aware, such a folder should behave like an unreadable one, through both the file listing and the subfolder listing. The test should state that one outcome.

Today FoldersDeeperThanMaxPath creates a nested folder beyond MAX_PATH through the wide calls and puts K01.dwg inside it. It then calls listFolderFiles on it and checks the contents only if a result comes back, so both outcomes pass. That hedge hides what the program really does. The ANSI calls of a program without a long-path declaration cannot open such a path whatever the system setting, so the "where the system takes longer paths" branch probably never applies to us. Keeping it means a regression could slip through either way.

I'll make the test assert one behaviour: the deep folder opens empty, just as an unreadable folder does. That means listFolderFiles returns nothing for it. I'll also check readSubfolderNames, which should likewise return nothing for the deep path, so both readers are covered. The parent check stays as it is: readSubfolderNames on the temporary folder still yields the single step name. The comment needs rewording to say the folder cannot be opened through the ANSI calls, and that only parents within MAX_PATH list as usual. The wide-call cleanup loop stays unchanged. Whether the program's manifest really lacks a long-path declaration still needs a look.